The totals lines of the transaction reports (group totals, report totals and summaries) have boxes too narrow for large figures. A Quantity or Sale sum over many transactions can need far more characters than its box holds, so big totals come out cut or spill into their neighbours. Every total should print whole, up to the largest value its field can add up to. The figures should keep a blank between them, and the totals line should be no wider than the transaction lines. The Sale total should still end under the Sale column, with the headings sitting over their figures.

Today TotalsColumns places each total by where it ends. The count ends at a fixed column 63. The Quantity and Sale sums end where their transaction columns end, found through columnAt on kTransColumns plus 8 and 10. totalsBand then starts each item its width before that end. The count is 8 wide, the Quantity sum 12 and the Sale sum 13, each sum with two decimals. The label is 28 columns, or 41 when there is no group field. The field sits at column 29 with 12 columns, and the word "Transactions" at column 42 with 12. totalsHeadings uses the same ends.

The trouble is the widths. A sum of as many Quantity values as there can be transactions, each up to 8 characters, needs 16 digits plus a point and two decimals, so 19 columns. A Sale sum built from 10-character values needs 21. Boxes of 12 and 13 cannot hold those. Simply widening the boxes while keeping their right ends tied to the transaction columns would push the Quantity sum left over the count, and possibly the count over the word. The positions only work when they are planned together, not derived from columns that were sized for single values.

So I'll lay the totals out as fixed columns of their own, each a start and a width, as static constexpr members. The count gets 8 columns at 50, enough for 99,999,999 transactions. The Quantity sum gets 19 at 59 and the Sale sum 21 at 79. The group field starts at 26 with 10 columns, the word at 37 with 12, and the label takes 25 columns, or up to the word when there is no field. The Sale sum ends at column 100, where the transaction lines end, so it still lines up under the Sale column. The Quantity sum no longer ends under its own column, which I accept for a wide enough box. Because the values are now compile-time constants, a static_assert can check that each item after the label ends before the next begins and that the Sale total ends exactly at 100. Any later change that makes figures collide then fails at build time. That is why I prefer constants here over computing positions at run time with columnAt.

The headings follow the same columns. "Quantity" and "Sale" are right-aligned across the full widths of their sums. "Transactions" is 12 wide, right-aligned so it ends where the count ends, and it reaches to the left over the word's area, just as it did before.

One edge I should check is the group field. It shrinks from 12 to 10 columns, so I need to look at which group fields appear on totals lines and make sure their values fit in 10. The label also narrows from 28 to 25, and from 41 to 36 when there is no field. Most of the line moves too, so any test that compares totals lines by column will need its expected positions updated. The page drawing, which now shrinks lines wider than the margins rather than cutting them, handles a 100-column line whatever the paper.

A test should build a report whose sums reach the largest values, then check three things. The count, Quantity and Sale totals must appear with every digit. No two runs on a totals line may overlap. The line must end at column 100, with the Sale total's right edge matching that of the Sale column in the detail lines. A summary test should also confirm that each heading's right edge meets its figure's right edge.